When STICKDUP_DAEMON is set but empty, starting the daemon tries to run an empty path, so the daemon never comes up. An empty value should count as unset and fall back to the built-in default path, as an empty STICKDUP_EMULATOR already does.

Today startDaemon forks first and only then, inside the child, reads STICKDUP_DAEMON and STICKDUP_EMULATOR. The daemon choice tests only whether getenv returns a pointer, calling getenv twice to do it. An exported-but-empty variable therefore yields "" and the child calls execl on an empty path, which cannot succeed. The emulator branch already guards with both emulator and *emulator, so the two variables behave differently for no good reason. I want the daemon to get the same treatment: fall back to the STICKDUP_DAEMON default when the value is null or empty.

While fixing that, I am moving both lookups into the parent, before fflush and fork. The child then only does setpgid, chdir and exec. Reading the environment after fork is best avoided if the parent may have other threads, and reading it once up front also avoids the double getenv. The exec logic itself stays as it is. A test should start the daemon with STICKDUP_DAEMON set to an empty string and check that the default binary runs. It should also check that a non-empty value and an empty STICKDUP_EMULATOR still behave as before.